The mono-speaker music test, which checks that every tune survives a mono speaker and never clips, can start measuring a tune before its instruments have finished loading, so it sometimes judges partly silent or incomplete audio. Measurement should begin only once the tune is fully loaded.

Right now the test opens each tune with `platform::OpenTune`, notes the output file size, calls `platform::PlayTune`, and then waits until the file has grown by `tuneBytes`. The synthesizer renders flat out here, so the loading thread has little room. That thread is also taking on more work at a switch: it lets go of the previous tune's instruments, including resetting the sixteen tune channels to the piano and drum kit while no player exists, holds the new tune's instruments, and then hands freed memory back with `malloc_trim`. So the captured window can begin before the new tune's instruments are in, and the mono and clipping checks end up measuring the wrong thing.

I don't want to just lengthen the existing byte-growth loop. That gives more time overall but does not make sure the measured bytes start after loading. Instead I poll `platform::IsTuneLoaded()` right after opening, up to 2000 times with 5 ms sleeps, and then assert it with the tune's name. That way a tune that never loads fails clearly and names the tune, instead of producing a misleading audio result. The rest of the measurement stays as it is.